The rows of the resource list show only the resource's icon and name, so two files with the same name in different folders cannot be told apart. Each row should also show the resource's folder after its name. Where the folder does not fit, the name should stay readable. The mark for unsaved edits at the end of the row must still have its own room and must not be drawn over by text.

Today LoadedResouceViewCell is a plain QStyledItemDelegate. When the row's ModifiedRole is true, paint copies the option, pulls the copy's right edge in by s_markSize plus 4, and paints the text through the base delegate. The mark is then drawn in the freed space. Nothing shows a folder. The kit has NameDetailCell, which probably lays out a name with a detail after it and decides what gives way. I want to build on it with NameCut::ExtensionFirst and Qt::ElideLeft rather than write my own eliding. ElideLeft probably keeps the end of the folder path, which is the part that tells rows apart.

Narrowing the option rect before painting would no longer be enough. NameDetailCell probably measures through its own textRect, and that path may also serve tool tips or hit tests. So I override the protected textRect instead. For a modified row it clamps the right edge to option.rect.right() minus s_markSize minus 4, using std::min so a rect the base has already made narrower stays as it is. paint then calls the base and adds the mark only when the row is modified. The header must now include NameDetailCell.h instead of QStyledItemDelegate and declare the override. A test should check that a modified row's text rect ends before the mark, and that a long folder gives way before the name does.